A cursor-backed walk still copies every field of every row it visits. Each step of the cursor reads the whole row into a spare page, even when the caller only checks the index key or reads a few fields. Seeks and walks over large tables pay for copies they never use. Stepping should leave the row in the cursor, and checking the key or making it the current row should read only what is needed.

Right now stepCursor, on SQLITE_ROW, clears spare, sets its column count from t->fields and calls appendRow to copy the whole row. If that throws, it closes the cursor. keyEquals then compares the key against row 0 of a Page, reading Cells by tag. So every step pays a full row copy, even for a key check that touches only the leading index columns. The live path described for walks already reads fields from the cursor on demand. The copy on step is the part that undoes it. Keeping spare and making appendRow cheaper still copies columns nobody asked for. So I will make stepCursor only step. It returns true on a row and otherwise closes, raising if rc is not SQLITE_DONE.

Key comparison moves to cursorKeyEquals, which reads sqlite3_column_value at cursorFirst + 1 + index->columns[i]. It switches on the key's kind and returns nullopt when the stored type is not SQLITE_INTEGER, SQLITE_FLOAT or SQLITE_TEXT as that kind needs. Text still goes through compareIndexTextUtf8, and Currency compares its raw value. A new adoptCursorRow resets page, pushes the id from column cursorFirst and sets pos, live, hasCur and curDeleted, so the row becomes current without a copy. Callers that used spare or keyEquals probably need updating, and openCursor's comment changes too. Tests should cover equal seeks across integer, currency, date and text keys, the nullopt path on a stored type mismatch, and whether fields read after adopting the row match the stored values.